The record store keeps several counters side by side: next_slot_, metadata_end_, live_count_, one span per slot and one live bit per slot. Every append, load and truncation must move them together. If a bug lets them drift apart, nothing reports it at that point. It shows up much later as wrong metadata text or an out-of-range read. Debug builds should stop at the first operation that breaks this agreement, and release builds should pay nothing for the check. This way bookkeeping bugs surface where they start, not where they finally corrupt a read.

The store's mutators are append_point, append_points, load_more_records and truncate_appends. Today they update next_slot_, metadata_end_ and live_count_ and return without verifying anything. live_metadata_text guards against a span that runs past meta_.size(), but only by quietly returning nullopt. A span that sits below kDataStart or beyond metadata_end_ therefore passes without any notice. Since the project is gaining a debug-only check macro through a shared debug_check header, I'll use ORBISK_DCHECK. I'll add one private predicate, bookkeeping_consistent, in the header. It requires spans_.size() and live_.size() to both equal next_slot_, metadata_end_ to be at least kDataStart, and the last span to end at or before metadata_end_.

Checking only the last span keeps the predicate O(1), so calling it after every append and load costs nothing meaningful even in debug builds. Spans are written in increasing offset order, so the last one bounds the others. I'll call it at the tail of each mutator. In live_metadata_text I'll also assert the exact span bounds for the slot being read. truncate_appends needs a precondition as well as a postcondition. The mark must not be ahead of the current state. The live count dropped must equal the slots dropped, because only untombstoned appends are expected to be rolled back. A tombstone landing in between would make the restored live_count_ wrong. The existing runtime nullopt fallback stays as it is.

The header accessors span() and coordinates() also get index checks. The live-bit container's set and clear get `i < size_` checks, which forces push_back to bump size_ before setting the new bit. Otherwise it would trip its own assertion. Tests should run the append, batch append, load and truncate paths in a debug build without firing, and should confirm that push_back(true) still sets the new bit.